When an archive holds no modification time for an item, as with a 7z made without stored times or an xz, which stores none, extraction stamps the file with the time of the extraction. Such items should instead get the archive file's own modification time, as the reference program does. Otherwise extracted files look newly made and do not match the reference tool.

The StoredTimesAreSet test in ExtractSwitches currently states that any time the archive does not hold becomes "now", and its rows never exercise an archive that lacks modification times from a source other than a switch-stripped 7z. I want the rule to be narrower. A missing modification time falls back to the archive file's own mtime, while a missing access time is still "now". The extraction code probably needs a fallback where the stored mtime is absent, read from the opened archive path. That likely matters for single-stream formats like xz as well as for 7z written with -mtm=off. I still need to look at where times are applied to see whether one place covers both.

For the test, I first rewrite the comment to state the refined rule. I add an xz built from src/a.txt with -txz. Then I touch every archive, including all.7z, all.zip, the tars and the new xz, to 2013-03-03T03:03:03.25. That date is far from the run's clock, so "now" can never be mistaken for the archive time, and the .25 fraction checks subsecond precision. I also add the row "x a.txt.xz". The existing row "x atime.7z" then also pins the fallback, because the comparison with the reference output will catch any item stamped with "now".